Tag names in ZMS meshes and ZAN animations, and event sound names in ZAN animations, get cut one byte short when they fill their whole field. A 14-byte tag name loses its last character, and a 12-character sound name then fetches the file named by its first 11. Every byte of these fields should count. The animation fuzzer should then check that each tag and each event name comes back whole.

The loaders copy each name into its fixed field and then write a zero into its last byte, at ZMS_TAG_NAME - 1 or ZAN_EVENT_NAME - 1. A name that fills its field loses its final character. So a tag named "ABCDEFGHIJKLMN" is stored and found as its first 13 characters, and snd_cache_get gets an 11-character sound name. The fix is to keep every byte and treat the fields as fixed width, possibly unterminated. Tag lookups then compare against the field with asset_field_equal, and a new zan_event_name copies a sound name into a buffer one byte larger and terminates it. I prefer that to widening the structs, because the fields mirror the file layout. Every place that reads ev->sound as a C string has to change: preloading the ANIMS folder, vanim_events, and the generator's comparison, which now uses strncmp.

The fuzzer currently traps when name[13] or sound[11] is nonzero, and that becomes wrong once the last byte may hold a character. Instead, for each tag I build a terminated copy of its field and require zan_find_tag to find a tag whose field equals that copy. For each event, zan_event_name's output must match the sound field under strncmp over ZAN_EVENT_NAME. The vertex bound check on tags stays.